An LV2 host cannot ask the plug-in for its parameter values; it only knows the values the plug-in sends it. Today the plug-in sends only values that change, so after an LV2 host sets up an instance, after any host restores a saved state, or after an LV2 program change, the host can show and automate stale values. I want the host told every parameter's current value at those moments, unchanged ones included. A VST3 host reads values itself at preparation and should hear nothing extra there. A test should pin this down.

Today setStateInformation cleans the restored tree and hands it to parameters.replaceState, which reconnects the parameters and reports only values that differ from the ones held before. prepareToPlay does not report values at all; on the first preparation it sets ignoreProgramChange so the next setCurrentProgram is swallowed. No path tells listeners about values that stayed the same. For an LV2 host that is a real gap, because its idea of the values comes only from what the plug-in has told it.

My fix is a private announceParameterValues that calls sendValueChangedMessageToListeners with getValue for every parameter, so the wrapper and the editor both hear it. prepareToPlay calls it when wrapperType is wrapperType_LV2. JUCE's LV2 wrapper starts listening after construction and prepares right after, so the first preparation is the earliest point at which anyone is listening. Announcing in the constructor would reach nobody. Announcing at every preparation for every wrapper would send VST3 hosts a flood of redundant changes. After replaceState the announcement happens for every wrapper, since any host may hold different values than the restored ones. The program-change path also has to end in a full announcement for LV2. How it does that now still needs a look.

While I am in there, the program-change guard changes meaning. Instead of being armed at construction and at the first preparation, it becomes restoredStateUnplayed: set by each accepted restore, cleared by each processed block. This matters for the test, because a setCurrentProgram on a fresh, unprepared instance must now actually apply. Under the old guard it would have been swallowed and announced nothing. The program tests and their comments follow the new meaning. The expectations reader in the host checks also changes, so it strips a trailing value from parameter lines.

For the test I need instances built for a particular wrapper. I'll add a createPluginFor helper that calls setTypeOfNextNewPlugin, creates the plug-in, and resets the type to wrapperType_Undefined so later tests don't inherit it. I also need an AudioProcessorListener that records the last value it hears per parameter index in a map. Attaching it only after setting "In vol" to 0.7 means the announcements reflect non-default values rather than a fresh default state. The restored state comes from a separate source instance with "Feedback" at 0.8, so the restore really changes something, while every value other than "Feedback" and "In vol" stays the same and must still be heard.

The test is table-driven over five cases: LV2 preparation, VST3 preparation, restore under LV2, restore under VST3, and an LV2 program change. For VST3 preparation the map must stay empty. Everywhere else the map must hold exactly one entry per parameter, and each entry must equal that parameter's getValue, with the parameter name printed on failure.